Plavoria's command-line answers (--help, --version, a refused command line, and the close-approach finder) never open a window, yet every run still loads the whole window toolkit, because the windowed program and the command line are built as one piece. That load costs time on each call, and on a machine without display libraries (over ssh, in scripts) it probably should not be needed at all. The command-line paths should run without loading the window toolkit, with the same output and exit statuses as today. Only a request for a window should bring the toolkit in.

Today this file owns main. It turns argv into a QStringList and sends the approaches command to RunApproaches, which runs under a QCoreApplication, ignores SIGPIPE and checks the write to stdout. When there are no toolkit options, it parses the command line early and, if the parse asks to exit, ends through PrintAndExit without a display. Only after that does it build the QApplication. So --help needs no display, but the binary still links QApplication and everything under it. The dynamic loader brings in the window toolkit before main even runs. Keeping the early paths free of the toolkit at run time does not help as long as they live in the same linked image.

My plan is to split the program. A small main.cpp, linked without the widget toolkit, keeps the early work: reading argv, the approaches command with its SIGPIPE handling and stdout check, and the early parse with printing and exit. This file becomes a loadable module. Its single entry point is PlavorixWindowMain(argc, argv), declared extern "C" with default visibility so that dlsym can find it under a plain name. I prefer this to lazy-binding tricks or two separate executables. The user keeps one command, and the toolkit is loaded only when main.cpp decides a window is wanted. The entry takes the same arguments as main, so the hand-over stays a single call.

Inside the module the early-parse branch and the std::optional go away, and so do csignal and the approachcli include. The module always builds QApplication and then parses app.arguments(), which have the toolkit's own options taken out. It still keeps PrintAndExit. When toolkit options are present, main.cpp could not parse safely, so a bad command line, --help or --version in that case is still answered here after the toolkit starts. When there are no toolkit options, main.cpp has already parsed, and the module parses the same arguments a second time. That should be harmless as long as ParseCommandLine has no side effects, and I should confirm that it has none. A bad command line must still exit with status 2 before any window opens or any file is touched.

Elsewhere, main.cpp needs the approaches runner and its Japanese stdout-failure message. It needs its own printing for early exits, and a clear error if the module cannot be loaded or the symbol is missing. The build has to produce this file as a shared module in a place main.cpp can find both in the build tree and once installed. It also has to stop linking the widget libraries into the main executable.

Tests should pin down several things. Running --help, --version, a refused option (status 2) and the approaches command works, and the window toolkit is not loaded. The approaches command still reports a closed pipe with status 1. A toolkit option combined with a bad option is still refused with status 2. A normal start still reaches the window through the module.